The Win32 forms have no way to show a table of rows. Forms that need a list, with several columns, clickable column titles and a row to choose, cannot be built. The presenter should be able to fill a list, read and set the chosen row, and hear when a column title is clicked or a row is activated by a double click or Enter. Enter in a list must never also press the default button. A presenter also needs to tell Enter in a field from a mouse click on a button, which it cannot do today.

Today the form dialog knows edits, buttons and pictures. It keeps edits in edits_ and routes WM_COMMAND through OnCommandMessage, but it has no WM_NOTIFY handling at all. Common controls are initialised without ICC_LISTVIEW_CLASSES. So a SysListView32's notifications would go nowhere. The header comment documenting the presenter contract also ends at text changes.

I keep every list-specific detail in a separate list control unit: style, columns, rows, Windows-1252 conversion, the Enter subclass and notify decoding. The dialog then only needs a lists_ map from HWND to id, a WM_NOTIFY case that calls a new OnNotify, and a dispatch to OnListHeaderClicked or OnListRowActivated. I could decode the notifications inline in Handle, but that spreads list knowledge across the dialog. Enter is the tricky part. The dialog manager would press the default button, so the list asks for the key through WM_GETDLGCODE, swallows WM_CHAR, and sends NM_RETURN itself. A double click or Enter where no row exists must decode to nothing. Notifications after closed_ are ignored, and lists_ is cleared on exit like edits_.

For telling Enter from a click, I add FocusedId and expose it as FocusedControl. A click moves focus to the button first, while Enter leaves it in the field. The focus can sit in a child of the list, its header, so I walk the parents up to the form's direct child, and return -1 otherwise. Tests should pin down header clicks, row activation by double click and Enter with the default button not firing, Enter on no row doing nothing, selection after SetListRows being -1, and FocusedControl with focus in the header.